A log replay has no way to find out how big its input file is right now. It also cannot tell that the file it has open has been deleted or replaced at its path. The replay needs both to show progress through a log that may still be growing, and to notice when that log has gone away or been swapped out underneath it. Both checks should return a plain answer and not fail when no file is open.

LineFileReader keeps a raw descriptor in its Impl, with a read buffer and a byte offset, and supports Position and Seek. It forgets the path it was opened with, so later it cannot compare the open file against whatever is at that name now. I'll store the path in Impl when Open succeeds. Then I'll add Size, which calls fstat on the descriptor and returns st_size, or 0 when not open or when fstat fails. Size must be read fresh on each call and never cached at open time, because the file may keep growing.

For Vanished I compare the open file with the named path. It counts as gone if the open file's link count is zero, if stat on the path fails, or if the inode or device differs. If fstat itself fails, or nothing is open, I return false rather than guessing. A test should truncate or append a file and check that Size follows. It should also delete the file, rename another file over it, and check that a closed reader reports 0 and false. The pump changes elsewhere will probably consume these; how they react still needs a look.